When an appointment's description was written by another program with lone line feeds, the description box gives it back with carriage return and line feed. That can make the text longer than the appointment's record. Saving such an appointment should be refused with a clear message, and nothing should be written. The text must not be cut silently.

Today Form5::Command2_Click checks the times and the subject, then passes the five texts to CheckStorableText before updating or adding the appointment. That check does not catch a text that is too long for its record. A description copied in from a foreign file reads back larger, because each lone line feed becomes carriage return plus line feed. It probably gets truncated on write. I'll keep the texts in a list and check each one against RecordTextLength after CheckStorableText. If any text is longer, I return with a message asking the user to shorten the description. The dialog stays open and nothing is written. I prefer refusing to cutting, because a cut changes the user's data without telling them. The address book already refuses an entry that is too long in a similar way.

The test should store a description of 120 characters with lone line feeds. It should open the appointment for edit and confirm the box holds 140 characters. Pressing OK should give exactly that message, leave the dialog visible and leave Appoint.dat byte-for-byte unchanged. Shortening the description should then save it.